The NIPALS benchmark only measures thread counts and reports how many passes the last run skipped. That number says nothing about how much time skipping saves. On this data the first component reaches an exact cycle and the other two run the full 1001 passes. I want the benchmark to time the three-component call with skipping on and with it off at full threads, so its cost and benefit show up as wall time.

Today BM_NIPALS3 takes one argument, the worker thread count. It runs as 1, 2, 4 and 0 (all cores), one iteration each, timed in seconds. After the loop it exports a "skipped_last" counter from NIPALSSkippedPasses(). That counter only shows that the shortcut fired. It does not show how much time it saves. The fair way to show that is an on/off comparison at the same thread count. So I add a second argument that drives SetNIPALSShortcut, and use ArgNames "threads" and "shortcut" so the output reads clearly. I drop the 2- and 4-thread cases and keep {1,1}, {0,1} and {0,0}. That still gives a threading comparison with the shortcut on and a shortcut comparison at all cores, without a full grid of slow one-second-scale runs. I also drop the skipped counter, since the timing pair now carries that information.

The setters are global state, so the benchmark has to put them back afterwards. Threads already go back to 0. Shortcut needs to go back to true, which I assume is the default; that needs a check. I also update the comment to say why this data is a useful case: one component cycles and the other two use all iterations. The "threads" counter stays as it is.